When a video stream is stream-copied, its display matrix is lost, so a phone clip recorded sideways plays sideways afterwards. Copied streams should keep their stream-level side data, such as rotation and stereo mode. Re-encoded video should come out upright by default, as ffmpeg does, and `-noautorotate` should turn that off.

In `OutputStream::init_copy` I copy the codec parameters and adjust the sample aspect ratio, then set up the bitstream filters. The input stream's side data is never carried over to the output stream. That side data holds the display matrix and similar stream-level information, so a copied output loses its rotation. I'll loop over `in->side_data` and, for each entry, allocate a matching entry with `av_stream_new_side_data` and memcpy the bytes into it. If the allocation fails I return `AVERROR(ENOMEM)`. This runs before `init_bsf`. I copy every type, not only the display matrix, because in copy mode the packets are unchanged, so all of it still applies to them.

The re-encode side belongs in the stream-setup code. There, an `autorotate` file option prepends transpose, flip or rotate filters based on the matrix. The encoded stream then carries no matrix, so players don't rotate it a second time. The test encodes a 96x64 clip tagged rotate=90 in three ways. Encoding gives a 64x96 picture with no rotation entry. Copying gives 96x64 with the rotation kept. `-noautorotate` gives 96x64 with no matrix.